Two promises of the generated homepage have no test behind them. The setting "Zeilenumbruch bei langen Zelleninhalten" is off in the demo season, yet nothing checks that matchday and overview tables keep each cell on one line in both the block and the frame structures. Chart PNGs are written with a 4-bit palette, and anti-aliasing shades compete for its few slots. A colour a chart uses only once may then be lost or replaced, such as the blue of "Pos" in the "Tipp-Gemeinschaft" chart. Both promises should be pinned down so they cannot break unnoticed.

The DemoHomepage fixture already builds the demo site in both structures, and a Chromium-driven test loads every page and takes screenshots. The ChartPng group already checks that the palette holds the team and tipper colours, but only in a limited way. It walks those colours and skips any that are drawn over entirely (the `gemalt_in` check). It never asks whether every colour the drawing itself names survives: the background, the frame, the labels, curves, marks and bars. With a 4-bit palette and anti-aliased edges, a quantizer that ranks colours by how often they occur could let shades crowd out a colour drawn only in a small area. "Pos" in the "Tipp-Gemeinschaft" chart, where it is the only blue, is exactly that kind of colour.

For the chart test I build a small season instead of using the demo, so it stays fast and fully under my control. It has four teams, six matchdays with alternating results, and two tippers with fixed tips. It also has a fee per matchday and a bonus, so the money-related parts of the drawing probably show up too. The range and league range both run 1 to 6. I run `OffscreenAnwendung` and `Auswerten`, which is why the evaluation refresh header comes in. Then I draw five charts: the tipper chart of the whole "Tipp-Gemeinschaft", the team chart of all teams, each tipper alone, and one team alone. Each goes through `SchreibeBild` with `RasterBild`. I read the header back and require depth 4 and palette colour type. For every colour `Zeichnungsfarben` reports for the drawing, I require it in the palette and among the pixels read back with `LiesPng`. `HTMLColor` from the html text header gives a readable failure message.

Checking only the palette is not enough. A colour can sit in the palette while every pixel got mapped to a neighbouring shade, so the pixel check is what really proves the colour shows. The risk runs the other way as well. Unlike the older test, this one does not excuse colours that are painted over, so the drawing must not name a colour that ends up fully hidden. If the test fails for that reason, the helper that lists the drawing's colours needs a look before the quantizer does.

For the wrapping test I could grep the HTML for a nowrap attribute or a CSS rule, but that ties the test to one way of suppressing wrapping. I would rather measure what the browser does. In each of the block and frame sites I open `spieltag/Spieltag17.html` and `ueberblick.html`. A script records every `td` height, forces `white-space: nowrap` on all of them, and counts cells that get shorter by more than half a pixel. The tolerance absorbs subpixel rounding. No cell may shrink. I also require more than 100 cells, so a page that failed to load or lost its table cannot pass trivially. `SCOPED_TRACE` names the structure and page.

Edge cases: the frame structure's pages are loaded directly rather than inside the frameset, which should not change cell layout. Matchday 17 is the last played one in the demo, so its table has full content with tips, points and marks, which is where wrapping would show first.

This file only gains tests. Related work on the homepage export, making window and command line write identical sites from the ranges the window shows, lives elsewhere and does not need changes here.